The light comparison CSV that --verificar and the optimiser write gives reflection, leakage and bands, but nothing about dispersion or fire. Users weighing cuts for fire (now an objective, con-fuego) cannot see the material's dispersion or each cut's fire beside the other figures. Both should appear in the table.

Today comparisonCsv takes the traced cuts and the refractive index and writes the proportions, the brillo figures, and then the shares: reflejo_externo, fuga, the three bands and resto. It has no way to know the material's dispersion. Each cut's fire probably lives on the CutLight once it has been traced. The optimiser will trace its final cuts with Fire::traced whatever the objective, so their fire figures exist to be shown. I'll pass the dispersion in as a plain double next to refractiveIndex, the same way the index is passed, rather than reaching into a design object. That keeps the function usable from the tests, where one caller simply passes 0. The dispersion and fuego columns go right after fuga, before the bands.

The new columns change positions, so any reader that indexes by position breaks. The lightCheck test sums record.mid(16) as shares, and that would now wrongly include dispersion and fuego. It has to look up the share columns by header name. It should check that the named shares still add to 100 and pin the new header order. The callers in checkLight and optimiseCut pass design.material.dispersion. The eyeAtInfinity reference needs a dispersion of 0.044 in its ViewSettings and in the comparisonCsv call, so its output matches --verificar. The header comment needs updating to describe the new column order.